When a replayed session presses a check cell that is already the first cell of the current selection, the press does not tick the box. The one press should act on the cell and tick it, the same way a real user's click does. Replays that copy a range and then tick its corner cell should reproduce what the program does.

Today Session::JouerGeste first calls SelectionnerCase on the target cell for every gesture except an arrow press, and gives up if that fails or if the edit box appears. For a check cell that is already the top-left cell of the selection, that extra select step gets in the way, so the "cocher" never ticks the box. I plan to compute whether the press lands on the selection's first cell. That means a valid Selection() whose HautGaucheColonne and HautGaucheLigne, converted with ColonneAfficheeVersStockee and LigneAfficheeVersStockee, match o.c and o.r. In that case I skip the select step for Cocher only. The other genres keep their current path, because I don't want to change how fills or typing behave. The exact cause inside SelectionnerCase still needs a look.

The comparison has to happen in stored coordinates, because the selection holds displayed positions and sorting or hiding can shift them. An invalid selection (Valide == 0) must fall back to the old path. I'll add a replay case on the "propre" scenario: go to OUTILS, copy CASES 2 1 through 4 2, then cocher 2 1. It pins down that one press ticks the box.